When the master renderer is torn down while GPU work is still in flight, a compose completion that arrives afterwards must not publish a frame or touch freed state. Releasing the renderer on the main thread while a pass is queued must also never hang waiting on the main thread.

The master renderer hands compose work to a composer, and that composer completes asynchronously. Right now nothing pins down what happens if `manager` is reset before `completeNext()` fires. The completion probably still holds a path back into the renderer and could publish a frame after teardown or reach freed memory. Teardown is a second hazard. If destroying the renderer waits for queued render work, and that work in turn waits for the main thread, then releasing it from the main thread would deadlock. I want the completion to check whether its owner is still alive before doing anything. I also want teardown to wait only on the render queue, which never waits for the main thread, and never on main-thread work.

The existing tests already use `make`, `syncWith`, `tick`, the `composer` fake and `publishedCount`. Two tests should cover this. The first sets FTB, ticks once so one compose is pending, resets the manager, completes the compose, and expects nothing published. The second enables the subtitles overlay, asserts that `ticks->tick()` queues a pass, then resets the manager. That test passes simply by returning instead of hanging.